When the engine reports the blocks it actually read from a block file, the schedule list shows them on the matching entry, silently and without counting as an edit. That only holds while the list keeps its shape. If entries are inserted or moved while a run is going, the report can land on whichever entry now sits at the engine's position rather than the one that was started. It should follow the same entry the rest of the run follows, so the list never shows one entry's file contents on another.

The current test for this, listShowsTheBlocksOfTheFileRead, sets up a list whose first entry uses FileBlocks with a written night.prm. The second entry names the same file but is not of that kind. It starts the run and emits measuredAs for engine indices 0 and 1, then checks that entry 0 shows the 8123 start energy and entry 1 does not. It also checks that neither updateExec nor edited fired. Because the list never changes under the run, an engine index and a list row are always the same thing there, so the test cannot tell whether measuredAs is mapped by id or just by row.

entriesFollowedById already builds the situation that matters: it starts, lets the engine report executing(0), and then inserts "Ni" at row 0 so the started entries move down one. That is where the measuredAs check belongs. I give that test the FileBlocks list in place of plain abc(), and after the insert I emit measuredAs for indices 0 and 1. The read blocks must then show on list row 1, the entry that was the engine's 0. Row 2, which names the file but is another kind, must keep its own energy. edited must still not fire. I fold this into the existing test rather than add a second insert-during-run test, because the moving list, the second Start and the engine reports are already exercised together there.

The old check on updateExec cannot carry over unchanged. In entriesFollowedById, updated is a spy the rest of the test uses to count pushes to the engine after edits, so it keeps its own later expectations. I only assert edited stays at zero at that point. Whether showing the read blocks pushes anything to the engine is still pinned by those later counts, as long as they stay as they are.

On the code side, the handler for measuredAs in the run controller or list probably still resolves the engine index straight to a list row. It needs a look, and should go through the same index-to-id mapping that executing and entryEnded use. The edge cases the test fixes are a non-FileBlocks entry that happens to share the file name being left alone, and no edit signal being raised.